When the save/restore dialog opens, or when the user picks a drive, the directory tree does not reliably show the chosen folder. It starts at the application's data directory, but that folder is often not selected or not visible. This happens when it sits several levels deep and its parent folders have not been read yet. The chosen directory should end up expanded, selected and centred in the tree once the file system has finished loading. If the user clicks elsewhere in the tree first, their choice should be left alone.

Right now setDirectory asks m_dirModel for an index of the path and, if it is valid, sets it current and scrolls to it. QFileSystemModel fills itself lazily and in the background. On first open, the ancestors of a deep path like the data dir have usually not been fetched or sorted. So the index is invalid, or rows move after we scroll, and nothing visible happens. There is nothing to retry the selection later.

I'll do it in two steps. First, setDirectory walks up from the target's parent to the root and expands each ancestor. That makes the model fetch those directories. Second, I'll connect directoryLoaded, rowsInserted and layoutChanged to a single reveal lambda. The lambda looks up the cleaned m_directory and, if the index is valid, makes it current. It then defers scrollTo with PositionAtCenter via a zero-length QTimer::singleShot, so the view has laid out the new rows first. Re-revealing on every model event is only acceptable while the user hasn't acted. So I add a m_revealDirectory flag in the header, default true, that setDirectory sets again. A pressed signal on the tree clears it, and the deferred scroll checks it again before running. Otherwise later background sorting would yank the view away from the folder they just clicked. The loop stops on QDir::isRoot, which also covers Windows drive roots coming from m_cmbDrive. Paths go through QDir::cleanPath so a trailing separator doesn't make the index lookup fail. I'm assuming setDirectory stores m_directory somewhere below this point; that still needs a check.

A test should open the dialog with a data dir a few levels deep. After the model reports it is loaded, the current index should match that path and be scrolled into view. A second case: clicking another tree item before loading finishes must leave that selection in place.